On the PC controls screen, the keyboard key bound to each function is printed in a column that starts at x 450, but in some languages the key names are so long that they run past the right edge of the 640-wide screen and get cut off. Every key name in every language should be fully readable on that screen, and the function labels on the left should still stay clear of the key column. Players using the longer translations currently cannot see what they have bound.

Today pccontrols_Draw prints the function label centred at x 200 and then, for a keyboard, prints the key's name (or "-" when unbound) left-aligned at x 450 in whatever font the screen is using, with no check on its width. Long translated names simply overrun the edge. I don't want to move the column left, because the labels centred at 200 need that space, and truncating a key name would make it ambiguous. Shrinking the whole column would make the common short names smaller for no reason.

So I'll measure each name and fall back to the smaller font only for the names that would cross a right limit I'll call kKeyColumnEnd, set to 632 to leave a small margin before 640. The width from pctext_WidthGet is in screen pixels, so I compare it against pcfe_ScaleX640(450) and pcfe_ScaleX640(632) rather than raw 640-unit coordinates. The current font is 1 during drawing; I switch to 0 for the long name and back to 1 straight after, so the following rows and the joypad "Button n" text are unaffected.

The test should walk all six languages through pccontrols_aoKeyNames with the screen's 24pt font, collect the names that don't fit between 450 and 632, and require each of those to fit in the 18pt font. It should also cap how many need the fallback, so the small font stays the exception, check every function label is at most 320 wide (x 40 to 360), and restore mlang_iLanguage afterwards.